In typed mode, packing a record, Enum member, UUID or datetime runs the whole slow-path dispatch in pack_other before it reaches the typed step. That means subclass checks for int, float, bytes, str, dict, list, tuple and others, and each of those walks the class's bases. For classes that can never match any of those tests, the typed step should be tried first, so these values pack faster and the output stays the same.

Today the plan built in build_plan records never_ext_type, which lets pack_typed_early skip the ExtType test. pack_other still runs the strict or subclass checks for int, float, bytes, bytearray, str, dict, frozendict (when QUELM_HAVE_FROZENDICT), list and tuple. It also tests memoryview and Timestamp before either typed call, and each PyType_IsSubtype-style check walks the bases. I am adding a second plan bit, no_builtin_base. It is computed once per class by testing PyType_IsSubtype against those same built-ins and by comparing the class with g_state.timestamp_type. A new pack_typed_first can then run ahead of everything when both bits hold and ext_type_is_plain(). Caching the bit in the plan is better than reordering the checks, because the reorder would be wrong for subclasses of built-ins.

The bit has to mirror exactly the types the dispatch tests before the typed step. If a new test is ever added there, this list must grow too. pack_typed_first reports through `asked` whether the plan was consulted, so that pack_typed_early and the later pack_typed are skipped and the plan is not asked twice. Tests should pin down two things. A plain record, Enum member and UUID pack identically through the new early path. A subclass of int, str, list or dict, and a Timestamp, still go through their usual branches.